The physics, responder and material parsers keep values that nothing uses: sphere and box sizes, a physical's rotation, position, extra flags and group override, and several responder command words and timer values. The parsers also step over bytes using bare numbers whose meaning is unexplained. I want the parsed data to hold only what is actually consumed, and every fixed byte run to be named by where it lies. Parsing must still fail in exactly the same places on short or malformed input. This keeps the structures honest and makes the byte layouts readable.

Today `PhysShapeData` is a variant of `PhysSphere`, `PhysBox`, `PhysHull` and `PhysMesh`. `PxPhysicalData` stores `rotation`, `extra_flags`, `position` and `group_override`, and nothing shows any of them. I will drop the two small shape structs and give the variant a `std::monostate` alternative for a box or a sphere. I will also remove those four fields and leave a comment saying the extra flags, position and rotation are read over. I am not turning the whole shape into an optional, because hull and mesh still carry located lists that callers read later. The monostate keeps that split explicit. The responder command words and timer fields fall away for the same reason, so those bodies become skips, and the function names change to say they locate and skip rather than read.

Removing fields must not change what the parsers accept. A box or sphere still has to be stepped over with the same byte count: a radius plus an offset vector for the sphere, two vectors for the box. A truncated record should still throw at the same point. I will probably keep range checks such as the group override limit where they exist today, and that still needs a look. Every bare number like 28, 9, 45 or 12 becomes a named constant with a short note on where it lies. `expect_tag` should read `tag.size()` bytes rather than a literal.

`locate_vertices` and `locate_indices` currently live only in the source file. I want them declared in the header with their contract: they step over the whole list as one block, so a short list fails where element-by-element reading through `read_vertices` or `PhysMesh::read_indices` would, at its end. That makes them testable on their own.

Tests should pin down four things. A sphere and a box both parse to monostate. A record cut inside the sphere or box bytes still fails. A short vertex or index list fails. Hull and mesh parsing returns the same lists as before. Any callers of the removed fields need updating.